The PNG writer takes two different routes depending on picture size. Pictures whose filtered data fits under a size limit are filtered into one full buffer and compressed in a single call, so the whole picture is held twice in memory. Larger pictures go through a separate, slower streamed compressor. I want a single path that filters and compresses scan lines as they come, keeps memory bounded whatever the picture size, and still compresses window pictures well. The writer should also be usable from several threads at once, and the tests should cover more than one compression block layout.

Today write_file picks one of two writers by comparing line_bytes() times the height against one_shot_limit, which defaults to 64 MiB. write_data_at_once allocates one zeroed PixelVector that holds all the scan lines. LineMaker::make runs with out_zero set so that rgb writes only the filter byte and the pixels that differ from the row above. libdeflate then compresses everything at FAST_LEVEL 2 into a second buffer sized by the compress bound, and that goes out as one IDAT. Above the limit, write_data_streamed feeds lines one by one to zlib at level 6 and writes an IDAT each time its 256 KiB output buffer fills. The two routes differ in speed, in memory and in compressor, so each one needs its own test setting.

The memory cost of the fast route comes from libdeflate, which cannot be fed in pieces. It needs the whole input at once. zlib can stream but is the slower route. What I want is a compressor that takes one filtered line at a time and is built for what the up filter leaves behind: long runs of zeros with a little detail in between. I'll put it in its own header, png_deflate.h, as PngDeflate. It is constructed with a maximum number of symbols per block, and it exposes add, finish and an output vector that the caller may drain. write_data then becomes one loop: make a line, add it, and once the output reaches IDAT_PIECE (256 KiB) write it as an IDAT chunk and clear it. After finish, whatever remains goes out as the last IDAT. Memory is then one line plus whatever the compressor keeps internally, which I still need to check in PngDeflate, plus at most about one piece of output.

Since every line now goes into a reused buffer rather than a zeroed one, the out_zero shortcut no longer applies. make and rgb lose that parameter, and rgb always writes the memset zeros for eight equal pixels and the three difference bytes otherwise. The palette path via indexed is unaffected. The zlib include goes. libdeflate stays included, probably for the chunk checksums, but that needs a look.

Block size replaces the old limit as the tuning knob. DEFAULT_BLOCK_TOKENS is 32768, which is large enough that each block's code tables cost little and small enough to adapt as the picture moves between plain areas and text. png_write_set_one_shot_limit becomes png_write_set_block_tokens in the header, with 0 meaning the default. There is no longer any reason to keep write_error shared, so it becomes thread_local. That lets separate threads write separate files without one thread's errno masking another's. block_tokens itself stays a plain global, which is fine for a knob meant for tests and benchmarks.

Edge cases. A picture whose whole compressed output stays under IDAT_PIECE gets exactly one IDAT, written after finish. If the output reaches the piece size exactly on the last line, it is written and cleared in the loop. Then the trailing IDAT after finish holds only what finish adds, which is small but never empty. That is fine, though I should confirm finish always emits the end of the stream. Very small block sizes such as 5 force many blocks, each with its own codes. That stresses the block boundaries, and those boundaries are where a compressor like this is most likely to go wrong.

For tests, the round-trip test should run every picture case with the default block size and with 5 tokens. It should read the files back through libpng and compare pixel for pixel, then reset the setting to 0. The noise test should go beyond a round trip. It should parse the written file's chunk list and check that there is more than one IDAT and that IEND comes last, so that the piece-by-piece output is actually exercised now that no limit forces it.